Rounding coordinates and other game values from doubles misbehaves once a value is huge, infinite or not a number. Rounding then converts a double to a 64-bit integer that cannot hold it, which is undefined, and most callers then narrow that 64-bit result to an int, which can wrap. A stray NaN or overflowed position in drawing, pathing, particles or physics should never produce garbage or undefined behaviour. Out-of-range values should be brought to the nearest end of the result's range, and NaN should read as 0. The result should stay exact for normal values and behave the same in every rounding mode.

The shared rounding helper, vb::Round, is fast and exact for magnitudes below 2^52. It splits the value into a truncated part and a remainder, then rounds half to even. Above that bound it assumes the double is already whole and returns static_cast<int64_t>(value). For values past the 64-bit range, for infinities and for NaN, that cast is undefined. Because NaN fails both comparisons in the bound check, NaN also lands in that branch. So the edge case the comment describes is exactly where the conversion goes wrong.

There are several local helpers all called Whole. The drawing one clamps the 64-bit result to half the int range. That clamp is a good idea, but it comes too late: the undefined conversion has already happened inside Round. The other copies are in the particle, inertia, destination/imprint and behaviour code, and they narrow with static_cast<int>, so a large but finite value there wraps around. Since every copy has the same flaw, I want one fix at the source, not a patch in each copy.

In Round's large-value branch I return 0 for NaN, detected by value != value. I return INT64_MAX when value >= 9223372036854775807.0; that literal is 2^63 as a double, so anything at or past it is out of range. I return INT64_MIN when value <= -9223372036854775808.0. Anything between those bounds is whole and fits, so the plain cast stays valid. The fast path is unchanged, so ordinary coordinates round exactly as before.

On top of that I want a rounding-to-int helper in the same namespace that saturates the 64-bit result to INT32_MIN..INT32_MAX. All the per-file Whole copies that only cast can then be deleted and their callers switched to it. That covers CellX/CellY lookups, particle Heading/Fade/Fall, CurrentSpeed in the inertia physics, and FindFreeTileNear arguments. The drawing file keeps its own helper, because it needs the tighter half-range clamp. Values such as left + p->Width and top + p->Height are sums of a rounded coordinate and a picture size, and they must not overflow an int. I rename that helper Coordinate and comment on why the half range matters. It becomes a plain std::clamp of the int result, so every draw call (DrawPic, DrawPicToTerrain, DrawSpriteFrame, SetPixel, DrawPixelRun, DrawBox, the text writers) goes through it.

I considered making callers check for finite input, but that scatters policy across many sites and is easy to forget. Saturating in one place gives a defined, predictable result everywhere. Grid lookups such as MapTileGrid::Contains then simply reject the clamped value. DrawPixelRun passes already-rounded ints back through SetPixel, and rounding them a second time is harmless.

The tests should pin down both helpers across the boundaries. The cases are ±1e30 and ±infinity saturating to the 64-bit and 32-bit ends, and NaN giving 0 for both. At the int edge, 2147483647.4 rounds to 2147483647 in 64 bits and to INT32_MAX as an int, and 2147483648.0 saturates to INT32_MAX. On the negative side, -2147483648.5 rounds to -2147483648 half-to-even, and -2147483649.0 saturates to INT32_MIN as an int. Finally, 1e17 should show the 64-bit result is exact while the int result clamps, and -7.5 should still round to -8 under half-to-even.